The file layer's mode parsing only understands lower-case 'r', 'w' and 'a'-style modes. The product buffer interface, however, hands it upper-case modes and a 'c' (create) mode, so those opens are not handled as intended. Those modes should open files just as their lower-case and write equivalents do.

At present openFlags switches on mode[0] exactly as given. Only the lower-case letters match, so "R", "W" or "c" coming from the unit-based product I/O land in whatever the switch does for unknown modes, not in the read or write paths. The '+' check is done with strchr on the whole string and does not depend on case, so it already works. I fold the first character to lower case with tolower, casting it to unsigned char first to avoid undefined behaviour on negative chars, which means adding <cctype>. I then add 'c' as a second label on the 'w' branch, so create means write, create and truncate, and "c+" also reads. I prefer this to separate upper-case labels because any other letters this switch handles get the same folding without more code.

A test should check that "R", "W", "c" and "c+" give the same flags and readable/writable settings as "r", "w", "w" and "w+". It should also check that an unknown letter still falls through as it does today. The caller side of the product interface probably needs a look to confirm these are the only modes it sends.